Several details-page test fixtures each carry their own copy of the same setup: write a generated snapshot, rename its extensions to lower case, then add it to the image list. The copies drift apart and clutter the tests. The test suite needs one shared way to do this.

In this fixture, the helper that adds a row writes a snapshot with gen::writeSnapshot and only checks files.ok() with EXPECT_TRUE. It then renames the .BMP and .QVX files to lower case and calls images->addProjectImage on base + ".bmp". The equipment and finding tests repeat the same steps almost word for word. I am moving this into a shared test helper, test::addLowerCaseSnapshot, in detailsfixture.h. It takes the image dialog, the directory, the name, the plan and the row, and returns the base path. On failure it returns an empty string, so each caller can check it with EXPECT or ASSERT as its context allows.

Here the helper is not a void function, because it returns the snapshot path. So I keep EXPECT_FALSE(...isEmpty()) and do not use ASSERT. The saving and restoring of `modified` around the setup must stay exactly as it is. The returned path still comes from images->entryAt(row)->snapshotPath. The tests should behave the same as before. The one thing that matters is that rows still resolve to the lower-case files.